The ISO 9660 dates test file also carries a test of the volume label text, which has nothing to do with dates. Its header comment even ends in an awkward fragment about the label. The file should cover dates only, and its description should say so plainly.

This test file covers recording dates and volume dates. It checks that they carry local time with the zone's real offset, and it rejects malformed volume dates such as month 13. Alongside those sits Iso9660VolumeLabel.NumbersWithoutZeroPadding. That test builds a platform::CalendarTime and checks that VolumeLabelText writes year, month, day, hour and minute without zero padding, for example "20047985" for 2004-07-09 08:05. It is not about dates or offsets. The header comment shows the mismatch too, trailing off with "the volume label." after the sentence about dates.

I drop that test and the trailing clause, so the file and its description are about dates alone. Removing the test only makes sense if the padding rule is still pinned somewhere. Before I delete it, I need to check that VolumeLabelText's behaviour, including the single-digit and end-of-year cases, is probably covered elsewhere, or move it next to the label code. The date tests themselves, VolumeDatesUseDigitsAndTheOffset included, stay as they are.